Across the code and the tests, "no road / unreachable" infinity is spelled out as std::numeric_limits<double>::infinity() again and again, and several files each declare their own private `inf` constant. This duplication should go: every place should use one shared infinity constant, so the meaning stays uniform and reads the same everywhere.

This map-viewport test keeps its own anonymous-namespace `constexpr double inf` built from std::numeric_limits. It uses it in one place: the "a position beyond any number" data row, where one point has an infinite x, {inf, 2}, and the expected extent QRectF(1, 46, 2, -1) is built from the finite points only. Many other files repeat the same pattern: the searches, the matrix builder, the route table, the osm tests, the window code. Some also alias it as kUnreached or kNoTime. A single header that exports the constant, spelled kInf, is the natural fix. Renaming the local copies one by one would leave the duplication in place.

Here I include "infinity.h", drop the local `inf` and use kInf in the data row. Neither the value nor the expected rectangle changes, so the test must behave exactly as before. The <limits> include probably still serves other code, so I keep it. The other files that define their own copy need the same swap. The kUnreached and kNoTime aliases can stay, defined in terms of kInf.